The progress window currently exposes its speed label, progress bar and interrupt button through public getters that exist only so tests can inspect them. Tests should reach these widgets by stable names instead, so the class's public interface stays limited to real behaviour.

Today rg_JinDuChuangKou exposes three inline accessors, speedLabel(), bar() and interruptButton(), that return m_speed, m_bar and m_interrupt. Its production interface is just prepare(), showProgress() and the interruptRequested signal, so these getters probably exist only for tests. The same tidy-up is going on across the other windows: the main window, the settings window, the welcome window and the auto-learning window. Their tests switch to looking widgets up by object name through a child<T>(parent, name) helper. I drop the getters here as well, and in the constructor I give the three widgets the object names "speedLabel", "progressBar" and "interruptButton".

I also record those names in the class comment, because they now act as the contract the tests rely on. I use object names rather than friend declarations or a test-only subclass, since that matches the other windows and needs nothing extra in the header. Any test that still calls bar() or the other getters has to move to name lookups, and it's worth checking for other callers. A test should find each widget by its name and confirm that showProgress updates the label text and the bar's range and value.